Choosing the sweep and tree axes for the dominance filter costs time and memory that grow with the square of the number of coordinates. For every pair of successive sampled rows the code fills an n-by-n table, which is wasteful when there are many variables, even though only a few sums are ever read. I want the axis choice to take time linear in n per sampled pair and memory linear in n. It must return exactly the same axis order, ties included, as it does today. The comment should also state the cost and give the six-variable timing claim more precisely.

Today `choose_axes` samples up to `range_sample` rows and takes the sign of each coordinate's step between successive samples. For each pair it adds `step[c] * step[d]` into an n×n `together` table, so every pair costs n² work and the table holds n² 64-bit counters. Only two things are then read from it. The first is each row's sum over the other coordinates, which picks `swept` as the coordinate with the smallest sum, the first one on ties because of the strict `<`. The second is the row of `swept`, which ranks the remaining axes by absolute value under `stable_sort`.

Neither value needs the whole table. The off-diagonal row sum for coordinate d over one pair equals `steps[d] * (total - steps[d])`, where `total` is the sum of all the steps in that pair. I can therefore keep one `with_others` vector and update it in O(n) per pair. The row for `swept` is only known once the first pass is done. So I make a second pass over the same sampled pairs, recomputing the steps and adding `steps[swept] * steps[d]` into a `with_swept` vector. That costs two passes at O(n) each rather than one pass at O(n²). To avoid writing the sampling and sign code twice, I put the pair loop in a local `for_each_pair` lambda that fills a shared `steps` buffer and hands the pair's total to a visitor. The first visitor uses the total and the second ignores it.

I also considered storing all the sampled step vectors to avoid the second pass. That needs samples × n memory, which is worse than recomputing signs from the points, and recomputing is cheap.

The order has to stay the same. `std::min_element` returns the first minimum, which matches the old strict-less scan, so ties still go to the lowest index. The diagonal is left out in both versions, so the sums are identical. The sort comparator now captures `with_swept` by reference rather than through a pointer into `together`, and it keeps the same absolute-value descending key and stable order. When there are fewer than two samples neither pass runs, every sum is zero, `swept` is 0, and the rest keep their given order, as before. For n of 1 the result is just that one axis. Products of signs in {-1,0,1} summed over at most `range_sample` pairs cannot overflow int64. I'll also reword the header comment to say the estimate is linear in n and to state the six-variable timing more exactly. Whether any other code relies on the old table still needs a check, though it was local here.

A test should compare the new function against a brute-force n×n reference on random point sets of several widths. It should include sets built to force ties in `with_others` and in `|with_swept|`, plus the cases of zero or one sample, and it should assert identical `axes` vectors.